Working out a broadcast row's Message-ID rescans every earlier row to count identical address-and-name twins. The send loop does this once per row, so large broadcasts cost quadratic time. IDs must stay the same on every run, with twins still told apart by their order.

Today BroadcastWorker::Run calls BroadcastMessageId for each row it takes off the queue. That function walks rows[0..index) to count earlier rows with the same address and name, then hashes address, name and twin count into the ID. Over a whole run that is quadratic in the number of rows, and rows can also be retried, which repeats the scan. The rows vector does not change during the run, so I can build every ID once before the loop, in one pass. A map keyed on (address, name) gives each row its running twin count. The worker then simply indexes messageIds[index].

The key format, the 16-character digest prefix and the "localhost" fallback for an empty domain must stay exactly the same, because a resumed run has to reproduce the IDs of mails it already sent. I'm replacing the single-row function rather than keeping both, so its callers must change too. That means the header, the journal test and the worker test that read the ID of row 1. The test should pin down that there is one ID per row and that IDs match across a shrunk row list. A different broadcast ID must give a different ID, and twins must still differ.